A portal that trickles its answer, a byte now and then and never silent long enough to trip the transfer timeout, currently holds the client's wait for as long as it keeps sending. The whole page may take a minute. This hits the probe GETs, including a page reached after redirects, and the login and logout posts. Each request should instead fail at its deadline, measured from when it is sent. It should fail as a silent portal does, with the "canceled" error box and no stored state changed. Otherwise a misbehaving portal can freeze the client indefinitely.

Today the client relies on the network manager's transfer timeout, set once in the NetAccess constructor from endpoints.transferTimeoutMs. That timeout only measures silence: it restarts whenever bytes arrive. The probe loop in probePortal, and login and logout, all block in waitFor on the shared event loop. A portal that sends a byte every 200 ms therefore never trips it, and the wait lasts until the whole body arrives. Nothing bounds a request as a whole.

I want every request to carry an overall deadline from its send. The simplest way is to wrap each reply as it is created. A single-shot QTimer of transferTimeoutMs, with the reply as its context, calls abort. Because the timer's context is the reply, it dies with the reply, and a reply that finishes first is left alone. The abort then takes the same failure path a silent portal already takes, so the existing "canceled" error box and the untouched settings come for free. I drop the manager-level transfer timeout because the total deadline covers the silent case too: silence is just a slow transfer. I could keep both, but one rule is easier to reason about. A manager-wide setting cannot express a total deadline anyway.

The wrapper has to go on every send. That means each GET in the probe loop, so a dribbling page after two redirects is also cut, plus the login and logout posts. A logout sent while a login is waiting also gets its own deadline, since it is its own request. The deadline is per request, not per probe, so after two fast redirects the dribbling third GET still gets its full window. I should check that nothing else creates replies outside these paths.

The test should pin down several things, with the probe's dribbling answer at the first GET and at the page after two redirects:
- The probe returns within the deadline plus a margin for a loaded machine, using a 1000 ms deadline.
- The expected number of GETs was sent.
- Exactly one error box mentions "canceled".
- No login was posted.
- hascookie stays false and braAddress stays unset.

The login and logout tests need the same checks for their posts.